Several callers each spell out the same call that computes a sun event time (dawn, sunrise, sunset, dusk) for the currently selected place and zone, passing `CurrentPlace.longitude`, `CurrentPlace.latitude` and `CalcZone` every time. There should be one shared way to ask for "this day's sun time here," so the callers cannot drift apart.

Today `SunEventTime` takes the day, longitude, latitude, zone and event kind. The day-info composer, the JSON output, the day card and the yearly sun-times table each wrap it in their own local helper, often named `SunTime`, or call it inline with the current place's coordinates and `CalcZone`. I will put one function, `SunTimeHere(day, kind)`, next to `SunEventTime` in the sun-events module. It reads `CurrentPlace` and `CalcZone`, so this file now includes `places.h`. The per-file wrappers then become one-line calls to it or go away. The yearly table keeps its `SelectCity` swapping around the loop, since `SunTimeHere` reads whatever place is current at call time.

In the same file, `TimeOfDayText` uses `ZeroPadded` from `date_text.h`. I will format it with `snprintf` and `%02lld` instead, which drops the `date_text.h` include. The output should stay two-digit `HH:MM:SS` for hours below 24. A test should pin down that `SunTimeHere` equals `SunEventTime` called with the current place and zone for each kind. It should also pin the padded formatting of small values, such as 0.5 giving "12:00:00".